The word labels in the main window respond only to the mouse. A keyboard user cannot reach them or open a slot's tool from them. Make each word label reachable by Tab, show clearly which label has the focus, and let Enter or Space open the slot's tool the same way a click does. When a key opens a pop-up menu, the menu should appear just below the label and not at the mouse pointer. This matters for keyboard-only and accessibility use.

Today SlotLabel is a QLabel subclass that handles only mouse events. It overrides press, double-click and move, emits clicked(slotIndex, globalPos) and hovered, and keeps a secondClickOfDouble_ flag. It has no key handling. As a plain QLabel it probably takes no focus from Tab. A second class, ClickLabel, handled clicks on the Latin motto to open the font menu. With this change its declaration moves out of this header, so the code that builds the motto still needs a look to confirm it no longer refers to ClickLabel from here.

I will override keyPressEvent. When isActivationKey accepts the key, the label emits the same clicked signal with a point just below the label, so the receivers need no new path. I will note in the signal's comment what globalPos means in each case. Any other key goes to the base class so it is not swallowed. To show focus I will override paintEvent and draw a dotted frame through a free function, drawFocusFrame, and declare both helpers at namespace scope so another label can reuse them. Storing caption_ and face_ and overriding resizeEvent suggests showCaption now keeps its inputs so the text can be redone on resize. The implementation of showCaption needs a matching check. The constructor must set a Tab focus policy.

Tests should check that Enter and Space emit clicked with the right slot index and a point below the label, that other keys emit nothing, that Tab reaches the label, and that a click still reports the mouse position.